Picking the text tool and clicking on the canvas does nothing useful today. The press starts an ordinary stroke instead of asking for text. A press with the text tool should bring up the text options for that document, with keyboard focus, and should leave no edit behind.

Right now CanvasMouseDown treats tool 9 like every other tool. It sets doc.EditState to 1, calls EnsureBaseState and starts a stroke, so the text tool never reaches its options. I'll catch CurrentTool == 9 first in CanvasMouseDown. That branch makes the document current through suiForm1Click, shows the text options and returns before any stroke state is set, so the release that follows records nothing. The show logic currently lives in Ticonmain::ShowTextOptions, and canvas code shouldn't depend on the main window. So I'll move it to a free ShowTextOptions next to IconSet, and the Ticonmain method will forward to it.

The canvas-mouse tests use tool 9 as "a tool whose canvas release draws nothing" to check colour reduction at release. Tool 9 will now skip the stroke entirely, so those tests must switch to tool 10, which probably still goes through the release path without drawing. A new test should pin down that a tool-9 press sets no EditState and changes no pixels.